The act checker holds only the training courses and the practice targets to "can the allowed weapons reach this enemy?" It lets stationary enemies go unchecked: snowmen, cyclopes, grave flowers, autoguns, devilfish and slimes. These never come to the hero, and the exit opens only when every enemy is dead, so one that cannot be reached leaves a Realm unwinnable. The wall-overlap check also misjudges enemies that rise out of water or ground and slimes that rest under the ground. The checker should catch both cases. Its message for kinds with no behaviour should also say so plainly.

Today CheckDifficulty skips the reachability test unless the Act is a training course or the ghost is a practice target. The comment gives the reason: other enemies move and come to the hero. That is true of wraiths and spooks. It is not true of kinds that keep their placed position, like snowmen, cyclopes, the grave flowers, the two autoguns, the devilfish and the slimes. Many of these have a step in their behaviour, so IsPlayableKind accepts them, but the step is standing and shooting, not travelling. If the weapons cannot reach one of them from where the hero can go, the Act cannot be finished. The checker says nothing about it.

I need a per-kind description of which kinds stay put. I could widen IsPracticeTarget, but a stationary kind carries two more facts I need. One is how far it rises when it comes up to fight, which is 20 for the devilfish and the slimes. The other is whether it rests buried, which only the slimes do. A small table with those fields, and a lookup returning a pointer or null, keeps this in one place. CheckPlacements and CheckDifficulty can both read it. I keep IsPracticeTarget for what it already does.

In CheckPlacements the solid-tile test currently looks at the placed box only. A riser also passes through the rise units above it, so the box that must be clear reaches up by the rise. A slime placed with its top at the ground surface has its body in the ground by design. For it, only the risen part above the placed top has to be clear, which is the box cut off at y0 - 1. The message should say "when risen" when there is a rise, so a designer knows why a slime sitting in the ground is flagged. The outside-the-world test stays on the placed box. The "cannot move" fault text becomes "has no behaviour for", which is more accurate now that standing shooters count as playable.

In CheckDifficulty the condition becomes: a training course, or a stationary kind, and at least one of umbrella or bombs allowed. I hoist the weapons phrase out of the loop, since it is now used twice. A riser can be struck anywhere along its rise, so I pass CanKill a box extended upward by the rise. The Rising Grave-Flower adds one more case. Once hurt, it sinks and comes up again at its home height over one of a fixed set of grave columns (80, 200, 320, 440, 560). So after the placed position passes, I test a box of the same size at each column and at the ghost's y. I report each column that cannot be reached with its own fault. If the placed position already fails, I report that once and skip the columns to avoid noise.

Edge cases: a kind in the table that also lacks behaviour would get both faults, which is fine. Box sizes for the column test come from the placed box, so they match the kind's real size. With neither weapon allowed, the loop skips everything, as before.

The tests should pin down a Realm where every shooting kind stands as a designer would put it and yields no fault. That means stationary kinds on the ground with slimes buried, and the others in the air. They should also cover an autogun inside a wall, which gets a plain overlap. Add a slime buried too deep, which gets "overlaps a solid tile when risen". Add a sealed-in cyclops, which should be reported as unreachable. Add a Rising Grave-Flower whose columns fall out of reach. Finally, each kind without behaviour should be named in a fault with the new wording.